Several sign-in paths leave the user stuck or misinformed. When the browser comes back with an error, for example because the user refused access, the local listener answers 404 and the app keeps waiting until its timeout. If the callback port is already taken, the browser still opens to a flow that can never return. A keychain that never answers is reported as an internet problem. The onboarding flag and the pasted-URL text sit inside the auth manager, where they do not belong. On top of that, the tests rely on fixed sleeps and are slow and flaky. Sign-in failures should be reported promptly and accurately, and the tests should be deterministic.

Today the auth manager owns more than it should. Tests call `markOnboardingCompleted` and `isOnboardingCompleted` on it, and they read `SupabaseAuthManager::onboardingCompletedKey`. The manual path is split across two steps: `setCallbackURL` stores the text, then `handleManualCallback()` consumes it. I am moving the onboarding flag to `RootFlow`, which is built from the manager and the defaults and completes onboarding through `completeOnboarding(browser, {}, 0)`. The pasted text moves into the view's state object. The manager then only gets `handleManualCallback(url)`, and `showManualInput` becomes `isManualInputOffered`, with a `manualInputOfferedChanged` signal. The sign-out tests keep their meaning. A successful sign-out must still clear the `onboarding_completed` key. A failed logout or a revoked refresh must leave it in place, now read through the flow's own `isOnboardingCompleted`.

The listener is the second problem. An `error=` redirect currently gets a 404, the same as `/favicon.ico`, so a refusal is invisible until the give-up deadline. I want the callback server to answer such redirects with its failure page and forward the URL, and the manager to turn it into "Authentication failed: …". The tests should pin down the precedence. `error_description` wins when present, then `error_code`, then `error` itself. A request with both a code and an error counts as a failure, not a success. A forged code still gets the success page, because the listener cannot know the code is bad; the message only appears after the exchange fails, so I match that case by its prefix only. A bare `/auth/callback` and `/favicon.ico` still answer 404 and must not reach the manager. I cannot prove a negative by waiting, so I send a second "error=marker" refusal afterwards. If exactly one `errorMessageChanged` arrives and it carries the marker, the first request led nowhere.

Two more failures need honest messages. If the port cannot be bound, which I simulate with a `QTcpServer` squatting on it, sign-in should stop loading and name the port in the error. No browser should open and no listener should be kept. When the sign-in URL times out only because the keychain was slow, the message should say the keychain did not answer rather than blame the connection. The existing test with the 390 ms bound now checks for that wording.

Then the timing. `qWait(800)`, `qWait(500)` and `qWait(250)`, together with an elapsed-time bound of 300 ms after a retry, are guesses that race on a loaded machine. Instead, the manager gives its deadline timers object names, `offerManualInputDeadline` and `giveUpDeadline`, so tests can find them as children. "The finished attempt's deadlines do nothing" becomes "no deadline timers remain". A failed browser launch should leave none at all. For the retry test I capture the first attempt's offer timer and then pick the other one. A connection on `manualInputOfferedChanged` records whether the offer arrived after that second timer had stopped. That proves the offer came from the second attempt's own deadline, without measuring wall time.

The unconfigured manager test now calls `processEvents()` once instead of sleeping 50 ms, which is enough to run anything already posted. `sendRaw` is factored out of `followRedirect` so the table-driven test can send arbitrary requests. I use 30-second ceilings only as upper bounds on `QTRY` waits that normally finish fast.

Elsewhere, the screen tests switch to `isManualInputOffered` and `view.state().setCallbackURL`. The callback server tests gain rows for failure pages and for odd bytes in headers. Anything else that calls the removed onboarding methods or `setCallbackURL` on the manager still needs a look.